The load-settlement and torque-rotation routines each build their own copy of the "curve is not finite" refusal. Both call the bad-value status reporter with a message that spells out the curve name a second time, even though the same name is already passed as a literal to the shaft-march start. The two copies can drift apart in wording or status. The torque curve also checks its finished rows in a different way from the load curve. I want one shared refusal that takes the curve's name, so both curves fail in the same way with the same message text they give today.

Right now `load_settlement_curve` defines a local lambda, `not_finite`, that calls `report_data_fault` with `STATUS_INPUT_BAD_VALUE`. Its message is the property text followed by ": THE LOAD-SETTLEMENT CURVE IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA". The lambda is used in three places: after `tz_curves_finite(0.0)`, after `tip_curve_finite()`, and before each march's rows are written. The torque side has a namespace-local `torsion_not_finite` that does the same with "TORQUE-ROTATION CURVE". Each function also passes its curve name as a separate literal to `start_shaft_march`. So the name sits in two places per curve and the refusal is written out twice.

I'll add `refuse_non_finite_curve(prop, curve_name, status)` next to `start_shaft_march`, declared in the shared header. It builds "THE " + name + " IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA". In each function I'll bind the name once as a `constexpr std::string_view curve` and pass it to both `start_shaft_march` and the refusal. That way the label and the error can't disagree. I prefer this to keeping two hand-written message helpers, because the name is already a parameter of the shared start routine and the refusal naturally takes it the same way. The generated text has to match the old strings exactly. Concatenating "THE ", the name and the tail reproduces both of them, but I need to check the spacing. Once the helper exists, the local lambda and `torsion_not_finite` are deleted.

While I'm in the torque function, its final loop over `TWIST_ROWS` with `std::isfinite` can become two `all_finite` calls on `torque(1)` and `rotation(1)`, matching the load march. Tests should feed each curve a non-finite input (a huge soil value, for example) at each check point. They should assert that status becomes `STATUS_INPUT_BAD_VALUE`, that the message text is unchanged for both curve names, and that no tables or rows are written before the refusal.